The serial link to the device is only half there today. Choosing it starts nothing: the link controller never opens the configured port, the link worker never runs exchanges over it, and closing the active transport simply skips it. I want the serial port to work like USB and network. It should connect on request and carry the send queue and change poll. It should also disconnect cleanly and tell the user when a port that exists cannot be opened or set up.

Right now CloseActiveTransport handles link state 1 (USB) and 2 (network), and leaves everything else to a comment saying the serial port closes itself. In the worker loop, state 3 falls through to the not-connected sleep. AwaitImage picks the per-exchange limit from only the network or USB timing. So I give the controller its own port, built on m_channel, and hand it to the worker. I declare it before m_worker so that the worker's stop can still cancel the port's wait during destruction. ConnectSerial opens g_SerialPortName at 57,600 8N1 and starts the port thread. It marks the worker connected but starts no worker and queues nothing, the same as the other connect paths. DisconnectSerial tears down the same UI and sync state the USB and network paths do.

I keep the worker as the single place that walks the queue, rather than letting the port thread drain it on its own. The serial side then shares the same repeat and error logic. A serial exchange that overruns its bound is treated as a hung port and posts a transfer error. Errors need care. A port that is simply absent (open() failed) should stay silent at start-up, like the other links. A port that refuses its settings or is held by another program should post UM_SERIAL_PORT_ERROR, and the UI thread then shows the call, the reason and the port. Tests should pin down: the absent port is silent and returns 0 with nothing changed, a refusal posts the error, a failed thread start closes the port again, and state 3 gets its own sync deadline.